Restoring a backup trusts the chosen file too far. Whatever the file carries besides its rows, such as triggers, views or its own indexes, is put in place as the live database and acts on later saves. Restore should bring back only the backup's rows, laid into the program's own schema. It should refuse a chosen file that is not an ordinary SQLite database. It should refuse a backup whose administrator cannot actually log in. When the data lives in a user's own folder, folders made there should be closed to other accounts.

Today RestoreDatabase checks only that the chosen path is a file. It copies it into the work folder as Data.db, upgrades that copy in place with UpgradeSqliteFile, checks it with IsProgramDatabase, and then swaps it in. So the database that goes live is the backup file itself, with every trigger, view and extra index it brought along. A trigger that deletes other receipts on the next save, or empties the operation log, would come through unchanged. IsProgramDatabase looks at whether the file is ours, not at what else it holds.

My plan is to stop treating the backup as the database and treat it as a source of rows. I first check that the chosen file has an SQLite header rather than merely existing, probably with a helper from the database file code, and that returns NotProgramDatabase. Then I copy it to a separate Backup.db in the work folder. On that copy I set journal_mode to DELETE, since the copy has no log beside it, and drop every trigger and view listed in sqlite_master in one transaction. Names are double-quoted with embedded quotes doubled. Only then do the upgrade steps run, so no trigger of the backup's fires during them. After IsProgramDatabase passes, I build Data.db fresh with CreateDatabaseFromSchema, attach the copy, and copy each table from ProgramTables by the columns ProgramColumns gives. The Backup.db copy is removed afterwards. Dropping objects from the upgraded file alone would be tempting, but it would still keep the backup's indexes and any table definitions it altered. A new file from our schema keeps none of that.

Several details need care. The schema seeds first rows (the administrator, print settings, sample names), so each table is emptied before the insert. I move tb_ReceiptDetail to the front so the schema's search triggers build each receipt's search text once, from complete lines. The attach path is bound as a parameter, not spliced into SQL. If any table fails, the whole copy rolls back. The error names the table and says the backup's data does not fit the database structure, and the backup is detached either way. A backup missing one of our columns fails here rather than half-restoring.

isUsableDatabase currently accepts the first active administrator row it finds. A row with an empty name or a password text the program cannot verify would pass, and then nobody could reach the restore window to undo the restore. I walk the rows until one has a non-blank trimmed name and a hash that IsUsablePasswordHash accepts. I still report the same "没有可以登录的管理员帐号" message when rows exist but none can log in, and the SQLite message only on a real step error.

Separately, data in a per-user folder holds identity card numbers and password hashes. Other code now records whether the data is private. ensureFolder here only makes the last level, and when the data is private it should also make that folder owner-only. Database creation and the data folder setup are covered by their own pieces.

Tests should pin down several things. A backup carrying a trigger and a view restores with the same rows as the source and with none of those objects. A backup whose only administrator has an empty name or an unusable hash is refused, and the current database stays in place. A chosen path that is not an ordinary SQLite file is rejected as not ours. A backup made while others write holds what they committed. Folders and files made under private data have owner-only permission bits. Comparing rows rather than file bytes fits, since the restored file is newly built.